When a program is started, the programmer block goes straight from the start cycle into running the first segment. The block is meant to spend one cycle after the start searching for its start point, probably against its actual-value input "XVal", before any segment time runs. Programs therefore run one cycle early, and their net and gross times disagree with the expected behaviour. The search cycle should exist. It should count toward gross time but not net time. Without an "XVal" the program should simply stay at its start.

Right now the start cycle puts the program at segment 1, with SEGNO at 1 and WP at its start value of 20. From the very next cycle, segment time accumulates. In RampsStepsAndTimes, ten cycles after start reach the middle of segment 1. At that point WP is 30, TNETTO is 1.0 and TBRUTT is also 1.0, so net and gross time match exactly because no cycle goes unaccounted. There is no cycle in which the block looks for where to begin, and that is the missing behaviour.

I want the start followed by one dedicated search cycle. In that cycle the program does not advance, so TNETTO and the state's elapsed time stay at 0. Gross time still runs, because it measures wall time since the start. I am keeping the start cycle itself untouched. The tests pin SEGNO 1 and WP 20 immediately after p.start(), and the page and DO_RUN behaviour on that cycle should not move.

I considered folding the search into the start cycle, which the current flow seems to invite. I rejected it because it would hide the one-cycle gap that gross time is supposed to reveal. It would also make "stopped at the start" and "searched but found nothing" indistinguishable.

Most of the work is shifting the test expectations by exactly one cycle, and being explicit about it in comments:
- Anywhere a test counts running cycles after start, it gets one more: q.cycle(3) becomes 4, cycle(5) becomes 6, the page test's 4 becomes 5, and the word-value test becomes 8 + 1 + 5 (settle time, search, segment).
- Anywhere gross time is checked, it grows by 0.1: TBRUTT becomes 1.1 in RampsStepsAndTimes, 1.6 while waiting in TypedSegmentsWaitAndStep, and 0.5 while stopped in SegmentNumberAndStates.
- Net-time checks and segment-end values keep their numbers, because the search adds no net time.

There are several edge cases:
- Stopping immediately after the search must still report segment 1 and accumulate no net time while stopped.
- A step segment that follows the search must reach its end value at once, and a WAIT segment must hold as before.
- The endless program needs its search cycle too, after which cycle(50) still lands on segment 51 with TREST at the endless time.
- A cold-start pass with the settle time has to place the search after the 8 settle cycles, not inside them.
- Changed data recounted while running must see the same TREST of 2.5 after the extra cycle.

Outside this file, the engineering-level test of a chained programmer with turbo set also needs the extra schedule pass after settling. I have to check whether any other caller assumes the first post-start cycle already runs the segment. The fact that the search is driven by "XVal" also deserves a closer look in the block itself: here no test wires "XVal", so the only thing pinned is "nothing to search for, stay at the start".

The tests should pin three things. First, directly after the search cycle, TNETTO, or elapsed, is exactly 0 and the program is still at the start. Second, gross time includes that cycle. Third, every subsequent timing lines up one cycle later than before. I'm adding explicit assertions right after the search cycle in RampsStepsAndTimes and SegmentNumberAndStates, so that a regression that drops the search, or lets it count as net time, fails at the exact point rather than somewhere downstream.